Documents opened or created in the app currently have no document-level command handling, so their commands do nothing. The document also cannot get certain things it needs from the application: running the channel settings dialog, saving the active wave view's display range or its settings into a wave header, reading the configured map service host, opening a path with the desktop shell, and asking for a settings file to load. Every document, whether new or opened from disk, should have working commands, and the application should provide these services. The document layer should not need to know about concrete windows or dialogs.

Right now `InitInstance` registers four plain `CMultiDocTemplate` instances, all with `RUNTIME_CLASS(CLmtrDoc)`. Nothing runs when one of them creates a document, so a `CLmtrDoc` never gets its command table. `CLmtrApp` already implements part of the host interface, such as `OpenViewFrame`, `HideAllToolDlgs` and `GetCsvSeparator`. But `RunChannelSettingsDlg` and `LoadSettingFileDialog` are ordinary members, not overrides. The other things the document commands need (the active wave view, the map host setting, shell open) have no host entry point at all.

The commands have to be attached when the document comes into being. `CMultiDocTemplate::CreateNewDocument` is the one place that both the new-document path and the open-file path go through. So I'll make a small template subclass that calls the base implementation and then runs `InstallDocumentCommands` on the result. Putting the call in `CLmtrDoc`'s constructor would pull the command module into the document class. Hooking `OnNewDocument` and `OnOpenDocument` would mean two sites to keep in step. The subclass inherits the base constructors, so the registration loop only changes the type it creates. A `dynamic_cast` guards the install in case a template ever makes some other document type.

For the host side, `RunChannelSettingsDlg` shows a `CCommentDlg` modally. `StoreActiveWaveView` gets the wave view from `GetMainFrame()->GetActiveWaveView()`. It does nothing if there is no main frame, no active wave view, or `head` is null. With `what == 0` it stores the display range. Any other value stores both the settings and the cursor settings, so the caller has to pass 0 for the range-only case. `GetMapServiceHost` reads "MapServiceHost" from the "Main" profile section and returns an empty string when the key is missing. Callers probably need to treat empty as "not configured". `OpenWithShell` just passes the target to `OpenWithDesktop` and returns its bool.

The header has to mark `LoadSettingFileDialog` and `RunChannelSettingsDlg` as overrides and declare the three new ones. The interface they override has to gain matching pure virtuals. I still need to confirm which interface that is and that its signatures match exactly, including the const on `GetMapServiceHost`. This file also needs the includes for the dialog, the document command installer and the desktop helper. I also need to check whether `RunChannelSettingsDlg` already has a definition somewhere else, which would clash with the one I'm adding.

Tests should check three things. A document made through any of the four templates, by New or by Open, has its commands installed. `StoreActiveWaveView` does nothing with no active wave view or a null head. `what == 0` and a non-zero `what` write different parts of the header. `GetMapServiceHost` returns an empty string when the profile has no entry.